The front-end benchmark times lex + parse, the checks, and translation to Go text, but not the type pass that runs after the checks. We can't tell how much that pass costs on a large source, or whether it stays cheap as it grows. The benchmark should time checks plus type pass on the same generated corpus. It should report the type pass's share of lex + parse + checks, along with how many type errors it reports on the corpus.

Today the benchmark takes the best of several rounds, using bestSeconds, for three stages: compiler::Parse, bench::checkProgram and bench::translateProgram on the generated source. It prints ms and MB/s for each, plus gofmt time and tree bytes per source byte. The type pass is missing. The front end is growing: maps looked up by string_view, exported-name checks, print arguments checked as assignable to any, and keyword-slice nodes that give columns. So I want a number that shows its overhead. I'll time bench::typeProgram the same way, with the same rounds and lambda form, so the figures compare like for like. Its share is (typed − checked) / checked. That works because typeProgram runs the checks and then the type pass. The helper still needs a look to confirm it does exactly that. If the two timings are close, the difference can come out small or even negative from noise. That is acceptable for a benchmark, but worth knowing when reading it.

I also call typeProgram once more outside the timing and print its errors.size(). The generated corpus should be clean, so a nonzero count means a generator or checker mismatch that would skew the timing. That count is the thing to watch: it should be zero. The header comment needs to mention the new stage too. The timing loop stays as it is for everything else.